The test StopAfterAStormOfReloadsEndsTheRunInTime sends a fixed 100000 SIGHUPs before SIGTERM. On a slow machine that loop can take a long time, and its pass bound is pegged to that count. The storm should be bounded by time, not count, so the test stays quick and dependable everywhere. It should still check that reloads are folded and that stop arrives in time.

Right now the test fires kSignals, which is 100000 SIGHUPs, at m_service.Pid() in a tight loop, then SIGTERM. It expects exit status 0 within 2500ms and fewer "Configuration reloaded" lines than kSignals / 10. How long that loop takes depends on the host. The divide-by-ten bound also quietly assumes the service can't keep pace with the storm. What this test really owns is the stop path: SIGTERM must not be lost or delayed behind a flood of reloads. Folding with more signals than the pipe holds is SignalPipeTest's job, so this test doesn't need to carry a huge count.

I'll run the storm for one second on Clock and count the kills as they go. Then I'll compare reloads against that count, which only says at least some SIGHUPs were merged. If I used a smaller fixed count instead, I would still depend on machine speed. The reload assertion gets weaker this way, and I accept that. The exit-time check, the reader join and the final "Stopping" line check stay the same.